Two test files each carry their own copy of the helper that launches the tablo binary and collects its exit code, stdout and stderr. The copies have already drifted apart in their timeouts. I want one shared helper so the tests run tablo the same way and fixes happen in one place.

Right now this test file defines a local Run struct and a tablo() function. The function starts TABLO_PATH with QProcess and waits up to 60000 ms. If the process does not finish normally, it leaves exitCode at -1 and puts "tablo did not finish normally:" plus the process error string into err. Otherwise it fills in the exit code and both output streams. The PostgreSQL-backed test has the same code, except that it waits 120000 ms. I am moving this into a shared testing header under fatura::testing. Both files then alias Run to the shared TabloRun type and pull in tablo with a using-declaration, so none of the existing call sites need to change.

The shared version has to settle on one timeout. Taking the longer one is probably safest, so the database test does not start timing out. The shared code also needs TABLO_PATH defined wherever it is compiled, so the build setup needs a look. The QProcess include here may no longer be needed. The existing tests should still pass unchanged, and a run that fails to finish should still come back with exitCode -1 and the same err prefix.